The generated asset-number header puts its constants in a namespace called `generated`. That names how the file is made, not what it holds. Code that uses sprite, tileset, sound and font numbers should reach them through the `binding` namespace instead. The file's content should otherwise stay the same.

Right now the generator writes a header with a comment saying it is made by tools/bin/gen_assets.cpp from the index files under data/. It opens `namespace generated` and emits one `inline constexpr int` per sprite, tileset and sound, with a blank line between groups. It then adds `fntMain = 0` and closes with a trailing `// namespace generated` comment. I only need to change the namespace name in the opening line and in the closing comment. The per-asset loops and the write-if-changed logic after `h.str()` stay as they are.

I could keep `generated` and add an alias or a using-declaration in some other header. That would leave two names for the same thing, so a plain rename is cleaner. The main follow-up is every call site that refers to `generated::` something. Those probably live in other sources, and each one must switch to `binding::` or the build breaks. I should also check whether some hand-written code already defines a `binding` namespace with names that could clash with asset names. To test this, regenerate the header and confirm it opens and closes `namespace binding`. Because the text changes, the old-file comparison should trigger a rewrite, so also confirm that a full build compiles.